The compressor needles and the clip LED in the editor trail the device. A state message can arrive from the unit, but the editor's knob slots only get its readings on the next timer pass, so the needle's turn is held back. Each state message's needle readings and clip value should reach the slots the editor draws from as soon as it arrives, with their changed flags raised, and without waiting for a timer. A later timer pass must never turn a needle back to an older reading. Until a first state message has come, such as during a full synchronisation, the readings should still reach the editor as they do today.

Today the needle and clip readings reach the editor from SendChangedKnobs, which runs on the timer. It compares compNeedle1, compNeedle2 and clipValue with the values it last passed, then sets parameter modeKnobRight and parameter 35, or writes knobValue[20] and raises knobChanged[20]. LoadKnobsFromDevice also sets both needle parameters. So a state message that has already been parsed sits unseen until the timer fires. That lag is the delay the editor shows.

I will add a small MeterRelay that is built on the GlobalData. It takes the raw text of each device message and writes the two needle readings and the clip into the slots at needle1Knob, needle2Knob and clipKnob, raising each changed flag. The Broadcast and the DeviceMessageInbox call it through an arrival callback, before the message is taken. An inbox that sees a message on arrival is better than speeding up the timer, because the timer would still poll and still lag. The relay also reports HasPassed. Once a state message has gone through it, PassParsedReadings, the old timer logic moved out of SendChangedKnobs, and the needle block in LoadKnobsFromDevice both step aside. Otherwise an older parse passed on the timer could turn the needle back. Before that point, for example when the "/info" reply of a full synchronisation carries no state message, the timer path still passes the readings. The needles' "Passed" bookkeeping in LoadKnobsFromDevice keeps being updated either way.

The relay raises the flags on every message, even when the readings are the same as before. The editor takes the newest message, and skipping equal values would just add state that can go stale. The edge cases are these. A reading the text does not yield, such as "x" for a needle or " on" for the clip, must leave that slot as it was while the other readings still update. A text without the device's table must pass nothing, raise no flag and leave HasPassed false. That covers a message missing its brace, an empty string, and bare "comp [1, 2] clip 3".

The tests should pin these down. For comp "-25000" and "1000" with clip " 3", the slots should hold the needle-curve values -27.308924 and 5.2983556, and clip 3. The same message again should raise the flags again. A partially unreadable message should keep the old slots. The junk texts should leave everything untouched. A processor-level test should check that the readings land in slots 19, 35 and 20 with no timer pass, and that later passes leave them unchanged.